While one capture file is being cleaned up on the storage worker, the recorder can start the next file at the same moment. That new, still-empty file can then be deleted as an empty leftover while it is recording. A file that is closed and renamed during a cleaning pass also produces a false "file failed" report. Cleaning must never touch a file this process is writing, and must not report files that simply went away.

Today CleanFileStorage takes a keep list, and both CFileCapturer callers fill it with CaptureFileWriter::OpenNames(). For the cleaning posted to the storage worker, that list is taken when the lambda runs, which is before CleanFileStorage lists the folder with Util::FindFiles. If a writer begins a file in that gap, the file shows up in the listing but is not in keep, so CleanToBudget or KeepReserveFree can count it as an empty file and remove it. The fix is to have CleanFileStorage ask for OpenNames itself, right after the listing, and merge in the caller's keep. Writers are named before their file exists, so any file present in the listing is already named by then, and a file begun later is not in the listing at all. Leaving the query to the callers would only shrink the gap, because it is always taken before the listing. Both callers can then stop passing OpenNames, and the header comment needs updating.

A related race hits FileSize. A file listed and then renamed on close, or deleted, fails to open. When the size cannot be read and the file no longer exists, I return kUnknownSize instead of reporting a failure. I should check how the budget and reserve paths treat kUnknownSize. The test creates a writer's empty file beside an older capture file, cleans without naming it, and sets the reserve to UINT64_MAX. It then asserts that the writer's file survives and that no "Removing file" line is logged.